When a shape is selected on one page and the user switches to another page, the selection is kept. That is intended. But if the original page is then deleted, the view still holds pointers to its shapes. The hovered or hit shape can also be one from the deleted page. A later action such as nudging with the arrow keys can then touch freed memory. The selection should survive an ordinary page switch and be emptied when the page it came from no longer exists.

Today showPage only checks the index and then hands the manager to setCurrentPage. The selection list, hitShape and hoverShape are all non-owning raw pointers, and none of them is touched on the way. They stay the same across a page switch. That is fine while the page lives. Once the page is deleted, its shapes go with it, and the view keeps dangling pointers. A Key_Left nudge would walk the selection and write through them. The view has no record of which page the selected shapes belong to, so it cannot tell when that happens.

I'll keep a small vector of the pages the selection was drawn from. addToSelection records currentPage there, and clearSelection and forgetShapes empty it. On showPage I check each recorded page against the document's current managers. If any is missing, I call forgetShapes, which already drops the selection, the hit and hover shapes, and a pending label edit. I chose this over clearing the selection on every switch because keeping the selection across pages is wanted behaviour. It is also simpler than tracking each shape's page separately.

When the page really changes, the hover and hit shapes belong to the page being left. I clear both. The hover shape's snake highlight is reset only if its page still exists, since calling setSnake on a freed shape is exactly the fault I'm fixing. The test should select a rectangle, switch to a new page, and check that the selection is kept. It should then switch back, delete the page, and check that the selection and hit shape are empty. Finally it should press Left to confirm nothing touches the freed shape.